The painting-effects class is still called gdcPaintEffects, and related types and include paths carry similar old-style names. The code should use descriptive class names and project-rooted include paths, so readers can tell what each type is and where it lives. Behaviour must not change.

The menu item painter header forward-declares gdcPaintEffects. The constructor takes that type, and the class holds a reference member, effects_, to the popup's effects object. The name says nothing useful, and the rest of the codebase is moving to plainer names: other headers here switch to names like MemoryBitmap, LogicalFont, ToolTipWindow and ToolbarButton, and includes move under controls/. This header's only tie to the old name is the forward declaration plus two uses. So the edit is a pure rename: PaintEffects everywhere, with the same reference semantics and no layout change.

I rename the type itself rather than add an alias. An alias would leave two names around and keep the confusion alive. That means every forward declaration, include and use must change in the same step: the painter's .cpp, the toolbar painter and resources, the shared EnsurePaintEffects helpers, and the benchmarks and tests. Any leftover use of the old name would break the build. There is no runtime behaviour to test beyond the existing tests and benchmarks compiling and passing under the new name.